In text mode with blinking or the cursor enabled, the picture stamp changes every few retraces even when nothing on screen can blink. That happens when no visible cell has the blink attribute bit and the cursor has been parked below the last row, as programs do to hide it. Front ends then scan out a still page again and again for nothing. The stamp should change only when a blink or cursor phase can actually alter the picture. A still page with no blinking cells and no cursor on screen should stay one picture across retraces.

Today Scanout::phase looks only at registers. Bit 0 follows frame_number >> 4 whenever attr.blink() is set. Bit 1 follows frame_number >> 3 whenever the cursor is possible, meaning it is not off, start <= end, and start < cell_height. Vga::picture_stamp pairs that with changes_, so the phase flips on a timer no matter what the display memory holds or where cursor_location points. The registers alone cannot tell whether a blink or cursor phase is visible. That depends on the attribute bytes in plane 1 and on the cursor address, relative to the cells that render_text actually fetches.

I want a separate phase_shown(regs, memory, timing) that returns bit 0 when a fetched cell's attribute has 0x80 and blinking is on, and bit 1 when cursor_location is among the fetched addresses. It has to walk the same cells render_text does: scan_line per display line, skipping lines that repeat the previous row_address. The cell count is display_dots / char_width, plus one when pan_dots is nonzero. Addresses wrap at 0xFFFF, and attributes are read at (address << address_shift) & 0xFFFF. The walk can stop early once both bits are found. phase then takes a `shown` mask, defaulting to 3 so other callers are unaffected, and masks each bit with it.

Scanning the whole screen on every stamp call is wasteful. Vga caches the result in mutable members keyed on changes_, because any memory or register write bumps changes_. The cache starts at ~0 so the first call computes. For the test, put non-blinking cells on screen, enable blink and a cursor shape, and place the cursor at 4000, past the 2000 cells shown. The stamp and the pixels must then hold across 40 retraces. After moving the cursor onto the screen, the stamp must change again within 16 retraces.